A password-protected workbook cannot be turned away before its cells are read. It currently yields ciphertext or fails late. A plain worksheet file also counts as zero sheets. Callers need to learn up front that a file is encrypted, so they can refuse it cleanly, and to treat a lone worksheet as one sheet.

Today the reader's header exposes IsOpen beside the cell lookup, but nothing that reports encryption or a lone worksheet. The price-import wrapper has no way to ask whether an open file is encrypted. Opening a plain file whose first BOF is a worksheet's sets plainWorksheet internally, but nothing reports it. So SheetCount, taken from SheetNames, comes out 0. The scan also drops those cells, because SheetIndex is -1. I'll add IsSingleWorksheet, which returns plainWorksheet, and IsEncrypted. IsEncrypted scans the globals from offset 0 for the FILEPASS record. It stops at a later BOF, EOF, BOUNDSHEET, SST or SHEETHDR, then seeks back to where it was. The result is cached until the next Open, which resets it. After Read it reflects the flag that Read set, so the CLI tools can exit early.

I check on open rather than catching the error from a full Read. Anything after FILEPASS is ciphertext, so the import should refuse before scanning. Tests should insert a FILEPASS record after the first BOF. They should expect IsEncrypted to be true and GetCellValue to raise "Can not read, file is encrypted". They should also assert IsSingleWorksheet for a bare worksheet file.